Launching a skin in the web build changes the process's current folder. It switches to the skin's folder, follows the skin's dir, and only switches back to the root at the end. The desktop build also moves it, and on a failed launch it has to put the start folder back. This hidden global state is fragile, and it gets in the way of anything else that walks the file system at the same time.

Skins should find their files exactly as they do now, without the game ever changing its current folder.

Separately, the built-in game should show its own Russian and English titles, not one title for both languages.

Today `LaunchSkin` calls `current_path(skin_folder)` and then `EnterSkinDir(settings.dir, skin_folder)`, which moves the current folder again when dir names an existing folder. It then hands `ApplySkinEntries` only the skin folder and relies on the process's current folder for relative entry paths. Afterwards it resets the current folder to "/". So the folder that entries resolve against is passed through process state rather than as a value. `LoadSprite` makes its path absolute partly because dir may have moved the current folder. `LaunchBuiltin` assigns the single `kBuiltinTitle` to both `TitleSU` and `TitleGB`.

Alongside this, the shared skin code is gaining a way to compute the work folder from dir without entering it. It takes a start folder that stands in for "where the game was started", and `ApplySkinEntries` will take a pair holding the work folder and the skin folder. The web page has no start folder of its own, so I pass "/" as the start. The file system's root stands for it, which matches the "/" the page already returns to today. The desktop passes no start and keeps the process's folder.

I can then drop both `current_path` calls here, and the desktop can drop its save-and-restore of the start folder. `LoadSprite` still makes the path absolute and plain, because that is how the page keys the pictures it decoded. Only its comment changes.

Edge cases:
- When dir is empty or names nothing, the work folder falls back to the start, "/".
- Previously a skin without a usable dir resolved entries from the skin folder first. Now it probably resolves from the root first and then beside the skin, through the "no such file" fallback. Entries that exist in both places could therefore resolve differently, and this needs checking.

Tests should pin down three things:
- The current folder is unchanged after a launch, whether it succeeds or fails.
- Relative entries resolve through a dir when one is given, and beside the skin otherwise.
- The built-in launch sets distinct Russian and English titles.